After `ruvo init` completes, the output stops at a service status line such as "Service started." or at a warning. It never tells the user whether ruvo is ready or what to do next. When the service is up, init should say that ruvo is ready, that the daemon runs as a user service now and at every login, and that `ruvo register` in a git repository is the next step. When the gitignore or service step fails, init should explain how to start the daemon in the background with `ruvo daemon start --detach` and then register a repository.

Today FinishSetup handles the gitignore offer and then installs and starts the service. Every problem it meets is printed as a warning followed by an early return, so runInit cannot tell whether the daemon ended up running. The last thing printed is whatever step finished last, and no closing message follows. To fix this, FinishSetup should return a bool that is true only on the path that prints "Service started.", and false on each warning return. runInit can then print one closing message chosen by that result, after everything else.

I prefer that over printing the closing text inside each branch of FinishSetup, because the text stays in one place. The success message reads: ruvo is ready to use, the daemon runs as a user service now and at every login, run `ruvo register` in a git repository. The failure message says ruvo is set up but its daemon is not running, and suggests `ruvo daemon start --detach` followed by register. Both start with a blank line so they stand apart from the warnings.

When the service installs but will not start, the output still contains the existing hint about `ruvo daemon start`, but it is no longer the last line. That test should switch from EndsWith to HasSubstr. Tests should pin the exact success ending after "Service started." in both the unit and end-to-end init tests. They should also pin the failure ending after the $HOME gitignore warning, since that early exit must also get the "daemon is not running" advice.